Registry text exported with classic Mac line endings, where a lone carriage return ends each line, is not read correctly. The parser only treats a line feed as a line break, so a CR-only file arrives as one long line and the values after the first are lost or merged into it. CR LF, LF and lone CR should all end a line, and every value in such a file should come through. While in this code, the dword and hex(type) checks that repeat the same "one to eight hex digits" rule should share one definition.

Right now `RegistryHive::parse` splits the whole text on `u'\n'` alone. CR LF files probably work only because something downstream tolerates the trailing `\r`. A file that uses bare `\r` as its terminator is therefore a single line. The existing "cr only" test passes only because it holds a single value. Once a second entry follows, that entry is not parsed as its own line and most likely corrupts or swallows the first. I'll extend the test data with a `"Next"="y"` entry after the first, so the "Cr" value must still read exactly "mac".

Splitting on `\n` and then again on `\r` would work but allocates two lists and still leaves empty pieces between the CR and LF of every Windows line break. Instead I'll make one pass over the text. Any `\r` or `\n` closes the current segment, and a segment is kept only if it is non-empty. That drops the empty piece inside CR LF, skips blank lines, and handles a lone CR the same as LF. The loop has to run one step past the end, to `i == text.size()`, so that a last line without a terminator is still added. Empty input gives no lines at all. Lines no longer carry a trailing `\r`. Any trimming of it elsewhere in the parser probably becomes redundant, and it still needs a look to confirm it stays harmless.

Separately, `parseHexForm` and the `dword:` branch of `parseData` each spell out the same test: non-empty, at most 8 characters, all `isHexDigit`. I'll fold it into a small `isHexNumber(QStringView)` helper so the two cannot drift apart, with no change in what they accept. I'll also move the stray `<cstdio>` include into the sorted block.